The tag-range test walks tag editors through a separate kit. That kit reads each field's declared bounds instead of typing into the field, so it checks a different thing from the device-editor walk. One shared kit should drive tag editors the way a user does. It has to open them in their modal loop on a configuration with an MQTT broker, bind the tag to that broker, type into fields on whichever page holds them, and find each whole-number field's bounds by typing. It must also cope with two kinds of field: one whose range holds none of the usual seed values, and an address whose parser accepts a trailing bit.

The kit today serves the device editors. It probes each visible line edit by typing. It first tries a seed from the shown text, then "1", "0" and "100". If the field takes "0.5" it counts the field as decimal, and then it searches orders of magnitude for the bounds. Tag editors are different. TTagForm::ShowTagForm opens them modally, so a test cannot reach into the dialog after it returns. Some kinds also ask a question first, such as SEM3's tag type. The tag-range test has so far used its own runner and read the range properties directly. I want one kit, so that a tag field's bounds come from the same typing the device fields get.

For the modal loop I need a dialog runner that takes over gui::UiServices().Dialogs for as long as it lives and puts back the saved one when it is destroyed. Its Exec posts a zero-delay timer on the dialog and then calls exec(). The timer therefore fires inside the dialog's own loop. A QPointer guards against the dialog already being gone. A dialog with a name edit (by default "TagNameEdit") gets the test's step. Any other dialog gets its "OkButton" or "OKButton" clicked. If a dialog is still visible after its step, the runner counts it in LeftOpen and closes it with QDialog::done(Rejected). It calls the base class's done on purpose, so the form's own close rule cannot keep the dialog open and hang the test. The count lets a test fail on a dialog that refused to close.

Tag editors also need a runtime. A tag keeps its MQTT settings only when it is bound to a broker, so every configuration gets one broker. For the OPC DA and UA server kinds I build the OPC runtime and splice the broker into the existing fixture config by replacing its empty mqttbrokers element. The other kinds get a plain runtime with the broker and empty groups and devices. The MQTT kind also registers its device kind. To bind the tag, I move the broker box down one item with the keyboard. I do this only when the box exists, is enabled and is not already past index 0.

Fields sit on tab pages. ShowPageOf walks up from a control and makes its page current in any QTabWidget it finds. Typing and looking up a field by its EditPath both go through it. Empty text is typed as a Delete after select-all, because typing an empty string would change nothing.

ProbeField has two gaps. A field whose range excludes 1, 0 and 100 never yields a seed. I add a fifth candidate: the low end the check declared in RANGE_MIN_PROPERTY, or "1" if the field declares nothing. The Modbus decimal address accepts "100.5" as register 100, bit 5, so the kit would wrongly treat it as decimal. Now a declared whole-number range overrides taking "0.5". This only works if the declarations are trustworthy. So the header comment should say the properties come only from a TEditCheck. DecimalAddressInRange should declare its range through DeclareRange from the same check rather than setting the properties by hand. The Omni period fields should get a proper positive range check, so they declare a range as well.

The test should walk every whole-number field by typing and assert that every edit declaring a range is among the walked fields. This catches a declaration the probe misses. Each bound then makes the round trip through OK, save and load, and reopening the editor must show it again. A dialog left open must count as a failure. A follow-up check is that the Omni editor's OK refuses an address the map flagged, so the old address is not silently kept.